Today the haplogroup tree is built on the spot and kept beside the loaded index. The window has no tree built in the background after a load, and nothing drops a tree when the grid's rows change. The tree should be built after every load like the lookup index, for the window and kelv-lookup alike. It should be announced when ready and answer only for the rows it was built from.

Right now CommandIndex keeps a std::optional<IndexTree> next to its LoadedIndex. When the command reads the tree and works by index rather than by name, it builds the tree from the grid and ReadTrunkFor(path). It then hands a pointer to that tree to FactsOfIndex. The window has nothing similar. A tree held outside LoadedIndex also isn't dropped when SnpGrid announces a change, so it can go stale. LoadedIndex already runs the lookup-index build on its own thread and discards it on change. The tree build belongs there too: BuildTree(path, whenBuilt) starts the build, Tree() waits for it, and the discard helper, renamed discardBuilds, drops both builds.

With that in place, CommandIndex calls m_loaded.BuildTree(path) under the same condition and passes m_loaded.Tree(), which is null when no tree was built. The optional member and the IndexTree include leave its header. The window builds the tree in showLoadedIndex and posts indexTreeBuilt through a queued invoke, because the callback runs on the building thread and must not wait for the owning thread. The callback is skipped when a build fails. Tests should check three things. Tree() returns the built tree and the callback fires. An edit to the grid leaves Tree() null. A rebuild reflects the edited haplogroup.